The item-reading test fails on details that don't matter. It insists that price and post fee read back as the exact strings "35.5" and "10", though only the numeric value counts. The picture-storing test also has a comparison that breaks inside the test macro. Both should check what matters, numeric values and the list of created paths, so the suite builds and passes whenever the output is right.

The test reads an item back and checks Taobao5Field::Price against u"35.5" and Taobao5Field::PostFee against u"10" as exact strings. Those fields are numbers. The writer may spell them another way, probably with trailing zeros or a different decimal form, and the item would still be correct, so string equality ties the test to one format. I'll compare toDouble() against 35.5 and 10.0 instead. Both values are exact in binary, so QCOMPARE on doubles is fine. I leave ExpressFee and the other fields as string checks, because nothing suggests their formatting varies. A companion test already compares fees with a number-aware helper, so this fits.

In the picture test, the expected list is written inline as a ternary whose branch QStringList{folder, freshPath} holds a bare comma. The preprocessor splits QCOMPARE's arguments at that comma, so the call breaks. I could wrap the ternary in parentheses, as done elsewhere, but a named const QStringList made is easier to read. The test should still pin down both cases: only freshPath when the folder already existed, otherwise the folder and then freshPath.